On the alerts page, choosing to edit an alert does nothing visible. The only effect is a diagnostic log line saying the editor is not available yet. Users need the alert editor to actually open so they can change alert definitions from that page.

Today `AlertsPageDialogs::defaults()` fills `showAlertsEditAlert` with a lambda that ignores both arguments and only writes a `qCInfo` line under the `brenvox.alertspage` category. The editor dialog now exists as a coroutine that takes an `alerts::AlertsBloc`, the definition and the account id. So the default seam should open it through `runDetached` with an owner string of "AlertsPage", the same way the devices page's defaults already launch their dialogs.

The dialog needs a bloc, but the page's bloc may not exist when the defaults are built, and it may be gone by the time the user clicks. I pass in a `std::function` that returns the bloc pointer and call it only when the dialog is opened. If the function is empty or returns null, nothing opens. Once the logging goes, the `QDebug` and `QLoggingCategory` includes can go too.

The header's signature and comment have to change. Every caller of `defaults()` then needs to supply a provider, and I still need to find and update those call sites.

The presenter test should check that `showAlertsEditAlertDialog` opens its dialog kind for a fresh definition and account id 1.